Today the GUI only uses the history file to keep acknowledged alarms. Loaded files and live sessions are never recorded into it. Users want loads and live beacons stored in the history, with a File-menu switch to turn recording on or off. The choice should be remembered between runs, and a command-line way should let one run read files without recording anything.

Right now the File menu builds the connect and disconnect actions, then goes straight to the limits actions. Nothing in it controls recording. The history path is worked out in main from KESTROVA_HISTORY and handed to the limits controller only for acknowledgements. I want a HistoryFeed owned by the window that both the loader and the live session write through. The file menu then needs a checkable "Record to History" action. When toggled, it tells the feed whether recording is wanted and saves the choice in the window settings, so the next start picks it up.

The action should start disabled. It can't mean anything until a history is open, and there may be no writable store. OpenHistory then sets its checked state from what the feed actually does and enables it only when the store is writable. Setting checked there fires toggled only when the checked state changes, and then it writes the setting back. That is probably harmless, and with --no-history the action stays unchecked, so toggled does not fire and the saved preference is not touched. A test should connect a live session with recording on and check that frames land once, so that resending the same frames adds nothing.